A fresh start and choosing a mate-attraction criterion currently only work by driving the on-screen interface. fresh_start flips the file and microscope screens and writes the Love panel setting, and the command-line runner has to write the panel before it can accept a criterion. A headless run or script should be able to reset the pool and pick a criterion directly, with nothing going through the panel or the screens. Interactive use must behave exactly as it does today.

Today fresh_start does everything in one place. It resets the timer, the time, the pond, the microscope, the criterion, the swimmers, the food and the statistics. Along the way it also writes the Love panel setting with set_mate_attraction_setting_in_interface and switches the file screen to 0 and the microscope screen to 1. accept_mate_attraction_choice reads the panel and sets the criterion from it, so the run command has to write the panel first and then accept it. The pond itself used to call initialize_display_pond during initialize_pond. With the pond no longer knowing about display code, that call has to move to the caller. I'll make it right after initialize_pond, passing get_pond_record().

I'll split the work in two. start_fresh_pool will reset the pool and do nothing with the UI. fresh_start keeps its name for interactive callers and adds the two screen switches afterwards. For the criterion, choose_attraction_criterion(criterion) sets the criterion and resumes running, and accept_mate_attraction_choice becomes a thin wrapper that reads the panel and calls it. The run command then calls choose_attraction_criterion directly. I'm also dropping the panel write from the reset. The comment there says the Love panel shows similar colour, which now relies on whatever sets the panel's default. That needs checking, because the panel could keep a stale choice after a second fresh start. Includes move to the pool/, ui/run_state and view/show_pond headers.

Ordering matters. The display pond must be initialized after initialize_pond and before anything that draws, and in the interactive path the screen switches now come after set_simulation_running(true). Tests should check three things: start_fresh_pool leaves the file and microscope screens untouched; choose_attraction_criterion sets the criterion and resumes the simulation; and the run command with a criterion option gives the same result as before.